The exclusive lock file and the database checks around it misbehave when several stations and users share the folder. A lock file created by one user under a restrictive umask can lock out every other user for good. A holder that finishes just as another station opens the file can leave that station believing it holds a lock that keeps nobody out. Reading a database file's header, or copying it, while the engine holds locks on that file can silently drop those locks. I want one user or station at a time to be enforced reliably, and operators should get clear failure reasons in Portuguese.

Today ExclusiveFileLock::lock opens the file with O_CREAT and mode 0666 and takes an open-file-description lock. It retries up to five times because the previous holder may remove the file while finishing. The mode is filtered by the creator's umask, though. If another user made the file and this user cannot open it read-write, open fails with EACCES, and the operator sees only the bare system cause. Every later run by that user fails the same way. The only existing window check is the name-still-leads-to-the-file test inside lock. Nothing lets the caller ask later whether its lock still counts, and removeAndUnlock removes whatever now sits under the name, even a file another holder has made since.

I split creation from opening. First I try a plain open. On ENOENT I create with O_EXCL and fchmod to 0666, so the umask does not matter. On EEXIST I go round the loop again. When the open is refused for lack of rights, I open the file read-only and ask with F_OFD_GETLK whether anybody holds it. If nobody does, I replace it. A refused creation is reported as "não pôde ser criado: " followed by a cause, and a folder that refuses the name to this user is named that way. stillHeld compares the held descriptor's device and inode, and a nonzero link count, with what the name leads to now. removeAndUnlock removes the file only when that still matches.

The deeper problem is in the other file. marcaDe reads the header through a QFile, and copiaBytes opens the database with its own descriptor. On this system, closing any descriptor of a file drops the process's classic POSIX record locks on it, and the engine's locks are probably of that kind. So reading the mark or copying the file while a connection holds it quietly releases that connection's lock. I move both helpers into this header as databaseFileMark and copyDatabaseFile. The mark is read through the engine's own open file for "main" or an attached schema. I also add HeldDatabaseFile, which takes the engine's exclusive lock through a connection of its own and does its mark and copy through that connection. This is the reason not to keep the simpler QFile route the old code suggests. Callers of marcaDe and copiaBytes still need a look, and they must now go through these functions.

There are edge cases to handle. An EEXIST race on creation just loops. A file replaced by another station between our open and our lock fails the leadsTo check. copyDatabaseFile should report the system's error number through systemError for callers that build the "Erro número" messages.

Tests should pin down a few things. A missing folder yields the new "não pôde ser criado" text. Through setBeforeLockHook, a holder that calls removeAndUnlock between another's open and lock must leave that other holding the file now under the name. A third locker must get HeldElsewhere. stillHeld must turn false once the file is removed under its holder, and that holder's clean-up must leave the newer file alone.